The simulation engine currently exposes its internals as plain public members. The run's pedestrian collection, the west-to-east queue grid used when generating pedestrians, and the headway counter are all reached and changed directly by anyone holding the engine, and the generation state sits mixed in with everything else. I want the engine's state encapsulated. Callers and tests should read the pedestrian collection without being able to reassign it, and the generation bookkeeping should live in its own part of the engine, read through it. Observable behaviour must not change.

Today the generation tests reach straight into the engine's fields. They walk engine.Pedestrians with forEach, look up "1" with find, and count it with size. They check engine.West2EastList for its columns and lanes, and the run tests read engine.HeadwayCounter. Nothing stops a test or a caller from changing any of these behind the engine's back. The grid and the counter belong to pedestrian generation, yet they sit next to unrelated run state. That is the need: the engine is a bag of public fields, and the generation logic has no boundary of its own.

The code suggests two other fixes, and I don't want either. I could leave the fields public and add comments, or I could make the tests friends of the engine. Both keep the coupling. I'd rather have the engine hand out its pedestrian collection through a read accessor. The generation state (the West2East grid and the headway counter) moves into a separate generator component, which the engine exposes, and its values are read through accessors on that component. Every test that touched a field then changes mechanically from field access to a call: engine.Pedestrians becomes an accessor call, and engine.West2EastList and engine.HeadwayCounter go through the generator. This includes the second engine in the seeded-run test, other. The manual-creation form is probably worth the same treatment while I'm at it: its click-handler names and label string give way to plainly named operations and a count of the last pedestrian created.

The edge cases are the ones these tests already cover, and they must survive the move. The grid must report zero columns before the first population. With 6 m of width and 0.3 m diameters it must have 20 lanes, and afterwards its column count must equal the longest queue. The headway counter must read 0 while the run holds more than the total. Once direct mutable access to a pedestrian disappears, any test that wrote to one directly will need rework; the drawing test that set a velocity is one I expect to touch. The collection-behaviour tests in the drawing file also need a look, to decide where they belong now.

The tests should pin the same things as before, through the new access. The one-way generation makes 40 pedestrians of colour 1, in queues one diameter apart inside the trap width. The first pedestrian has ID 1 and can be found by key. The normal spread yields 200 pedestrians within the width bounds. Two seeded runs repeat draw for draw. If all of these pass unchanged, the encapsulation hasn't altered behaviour.